The game-screen tests carry their own private way of starting the engine with the game object: Lua stubs for the serialization hooks, creating and destroying the game manager, registering the game's window types, and copying the whole sample assets folder. Other game tests, such as ones for the search scenes, need the same setup and should not copy it again. The game-screen tests should run on a shared game test base, and still be able to read the last frame the headless display showed and the log the run wrote. Their behaviour must stay the same.

Today GameScreenTest derives from RenderTest. Its SetUp calls EngineTest::SetUp, copies all of sample/assets into the work folder recursively, deletes scripts/mainloop.lua so the sample's game flow does not start, and calls SetGameSettings. RunGame calls Run with "--multiple". It defines no-op Lua versions of QMSerialized_save, QMSerialized_restore and QMGameState_new, creates the game manager, registers the game window types and runs the body. Afterwards it destroys the manager and checks sBodyRan. Host is defined here too. None of that is specific to screens. Any test that needs the game object running would have to repeat it.

The need is coming now because the game's window type table is gaining SearchItem and SearchListWindow, and tests for those will want the same environment. So I am moving the game-running part into a shared GameTest base in support/GameFixture.h and deriving GameScreenTest from it. I could have other tests derive from GameScreenTest instead. I won't, because it also brings in the Build, click and typing helpers and the choice of screen assets, which have no place in a search-list test. A base with only the engine-plus-game-object setup, plus a UseSampleAssets call that copies named subfolders, keeps each fixture small.

Leaving RenderTest probably means losing its frame and log access, so I am adding them here. Frame looks up the backend behind TDxDisplayHandler's context and casts it to the headless Display. It returns an empty Image when the cast fails, so a test fails on a comparison instead of crashing. Log reads the file whose path RunGame records from GetLogFilePath inside the run. It keeps the path in a static so the helper can stay static like the others. Logged looks for a substring in it.

The assets need care. The screens use audio, cursor, fonts, images, scripts, text and xsell, and the top-level strings.xml and settings.xml, so I copy those two files by hand. mainloop.lua still has to go after scripts is copied. I am dropping the SetGameSettings call, either because GameTest::SetUp does that work or because the copied settings.xml covers it. I need to check which one holds before relying on it. I also need to confirm that GameTest::RunGame keeps the Lua stubs, the manager's lifetime, the type registration and the check that the body ran. Otherwise tests could pass without running at all. The includes change to match: GameFixture.h, the headless display and image headers, the render context and handler, EngineLog, and fstream and sstream for reading the log.

The existing game-screen tests should pass unchanged. That shows the shared base gives the same environment and that Frame, Log and Logged act as the old helpers did. A body that never runs should still fail. A screen test that compares frames checks the headless cast, and one that checks a logged line checks that the log path is set during the run.